On printed and PDF pages, solid shapes are grouped into one path only while consecutive shapes share a colour. Any change of colour starts a new path, so pages with alternating copper and holes become bloated. When a white hole comes before the black copper it belongs to, the copper covers it. I want one path per colour on the page, with the white holes always painted over the black copper whatever order they were drawn in. Anything else drawn, such as lines or boxes, must not break that.

Today `PrinterSurface::remplir` keeps a single pending path and its colour. When a shape of another colour arrives it flushes that path with `fillPath` and starts over. Drawing order is kept that way, but the path count grows with every colour switch. Worse, a hole drawn before its pad ends up under it. Tracks on paper are now going to be pen strokes, so there will also be stroked batches, grouped by colour and pen width. One rolling batch does not fit that. I am replacing it with a list of batches keyed by colour and pen, each a winding-fill path, written out together. Ordering by colour alone would let white land under black, so the writing has to put black before white regardless of which was drawn first.

The existing test, `UnCheminParCouleurALaSuite`, draws alternating black and white circles. I am extending it with a `Line` and a `FilledBox` after the circles. It should still find exactly three `<path ` elements, and the first black fill attribute must come before the first white one. Other drawing calls probably have to write the pending batches first. Each of them needs a look, so that nothing they paint slips under or over the batches in the wrong order.